The block copy between pages currently copies each row its own way. Meanwhile image drawing, the editor's map view and other row-by-row copies are being tuned. Block copies should go through the same row copy as the rest of the drawing code. That keeps their speed consistent and lets any improvement to that one routine reach every caller.

Right now copyBlock clips the rectangle to the screen and works out the column count. It then calls std::memcpy on each row from s.page[from] to s.page[to], with the size given as sizeof(Colour) * columns. The opaque path in drawImage is moving to a shared core::copyRow from platform/row_copy.h. That routine takes a count of pixels, not bytes. If copyBlock alone keeps calling memcpy itself, there are two separate row-copy paths. Any tuning of the shared routine would then skip page-to-page copies. So I include row_copy.h and have each row call core::copyRow(target, source, columns). The clipping, the offsets and the countCall line stay as they are.

One thing to watch is the units. copyRow counts Colour values, so I must pass columns and drop the sizeof factor. Otherwise the copy would run past the row. A clipped-down rectangle with no width or height should still copy nothing. The same-page case, from == to, also needs a look. Plain memcpy does not allow overlapping regions, so I should check whether copyRow assumes no overlap or copes with it. A test should copy a block that is partly off-screen between two pages. It should check that exactly the clipped pixels change, and that the pixels just outside the rectangle do not.